The Script tab shows only the script editor, and there is no way to reach the online script library from it. Users who want a ready-made script from the library, or who want to publish their own, must leave the tab. The library should appear in the Script tab below the editor, so that scripts can be browsed and used next to the one being edited. Its height should be adjustable and should persist between sessions.

Right now TScriptTab::RegisterCommands puts the toolbar into the layout, then adds View_ with a stretch factor of 1, and puts the sbScript status bar below it. The editor takes all the free space, and nothing else can fit in that area. The library panel exists as its own widget with its own commands. The tab has to own it, create it and register its commands. AfterOnline also looks for it with findChild so it can mark the panel as started after the online list loads. The header also needs a Library_ member and an accessor.

I'll place View_ and the panel in a vertical QSplitter, and that splitter takes the stretch slot View_ held before. A fixed layout would also work, but a splitter lets the user resize the panel, which matters because the workspace stores a ScriptLibraryHeight at exit. I name the splitter so that code saving that height can find it. I turn off child collapsing so neither pane can shrink to nothing. The panel attaches itself to the splitter, probably to set its starting size. The status bar stays below everything, and the popup on View_ does not change. A test should check the total command count, which now includes the library panel's commands. It should also check that the tab holds the panel inside the named splitter.